When an editor starts the bridge in server mode, libcurl is opened only when the first request arrives, so the user's first turn also pays the cost of loading it. The server should load libcurl in the background from startup, while it waits for the first prompt. A libcurl that is missing or too old must still fail each request with one clear line and leave the bridge answering. A server that never sends a request must exit cleanly and say nothing about libcurl.

Today libcurl is opened at the first request, in server mode and in both terminal commands. A missing or old library then fails that request with a line saying what was found and what is needed, the bridge keeps answering, and -version reports the same and still succeeds. The cost is that the first prompt an editor sends waits for the load. I want the server to start loading as soon as it starts, so the load overlaps the idle time before the first turn. The terminal commands keep loading at their request, because they have no idle period to use.

Loading in the background raises two edge cases. End of input can arrive while the load is still running, so the shutdown has to wait for it and still exit with status 0. A load that fails in the background must stay silent unless a request actually needs libcurl. If it reported eagerly, an editor that only sends initialize and then closes would see a libcurl line it never asked about. Each request that needs libcurl must still fail with the same clear line as before.

I am updating the existing libcurl test's comment to describe the new timing. For each library case, I am adding a quiet bridge that sends initialize, closes stdin, and must exit 0 with no "libcurl" on stderr. The new startup test checks that libcurl shows up in the process's /proc maps after initialize and before any request. It polls with a 20-second limit that exists only as a way out for a bridge that never loads it, and skips where the version helper reports 0, because WinHTTP is loaded with the program.